Creating a large picture is expensive even when most of it is never written. Every byte of the pixel buffer is zero-filled as soon as the picture is made, so a huge, mostly empty picture commits its full size in memory straight away. The buffer should still start out all zeros, but memory should only be used where rows are actually filled. The image decoders also need a public way to get at the bytes of one picture row, so that they no longer depend on private access to the image's internals.

Right now `bits_` is a plain `std::vector<std::uint8_t>`. When `Create` resizes it, the vector value-initialises every element, which means it writes a zero to each byte. Those zeros are redundant, because a fresh allocation could already come back zeroed. Writing them touches every page of the buffer. So a picture near the byte cap that `Create` enforces costs its full size up front, even if a decoder fills only a strip of it. Row access goes through a private `Row` helper, and the codecs reach it through the `ImageCodecAccess` friend.

I want to keep the vector, because `GetBits`, `GetBufferSize`, `Destroy` and copying all lean on its `size`/`data`/`empty` interface. A raw `calloc` pointer held in a smart pointer would mean rewriting all of that by hand. Instead I give the vector an allocator that gets its memory from `calloc` and frees it with `free`. Its argument-less `construct` does nothing, so `resize` no longer writes zeros over memory that is already zero. The argument-taking `construct` still does placement new, so copies and explicit values behave as before. Other details to cover:
- A zero-length request asks for one element so that `calloc` doesn't return null.
- A null result throws `std::bad_alloc`, which `Create` already turns into "Not enough memory".
- Allocators always compare equal, so moving and swapping buffers stays cheap.

One edge case matters. The no-op construct is only correct on freshly allocated storage. If `resize` grows into spare capacity left over from earlier use, those bytes are not re-zeroed. `Create` calls `Destroy` first, and `Destroy` clears the vector and then calls `shrink_to_fit`. But `shrink_to_fit` is non-binding, so I still need to check that nothing resizes this buffer into old capacity and expects zeros.

For row access, I promote the row helper to a public `GetRow`, keeping its unchecked bottom-up mapping of row `height_ - 1 - y`. Then I drop the friend declaration. The codec sources have to switch to the public accessor. I also declare private `Raw` and `SetRaw` helpers, which work by buffer row, and a `FillPadding` helper, for the implementation file to define.

Tests should pin down four things. After `Create`, the buffer reads as all zeros for depths 1, 8 and 24. `GetRow(0)` points at the last stride of the buffer and `GetRow(height - 1)` at the first. A copied image keeps its pixel bytes. Sizes over the cap still fail cleanly.